A line reader's readBlock makes its own internal buffer big enough to hold the whole block before copying it out. When a peer announces a large block, the buffer grows to that size and stays that size for as long as the connection lives. So one big block, or a peer that asks for big ones, permanently costs memory per connection. Large blocks should go straight into the caller's buffer without inflating the reader's buffer. The readBlock contract must still hold: buffered bytes come first, a time-out keeps the bytes read so far for the next call, and a close returns -1.

Today readBlock loops while fewer than len bytes are buffered. Each time round it calls reserve for the missing amount and then fill, which does its own reserve of a chunk or a quarter chunk and reads whatever fits. When the block is complete it is memcpy'd out of data. The vector therefore resizes to at least len and never shrinks. That is fine for lines and small blocks, but a block size set by the peer becomes the buffer's lasting size.

fill combines two jobs: managing the buffer (resetting an empty buffer, reserve) and the wait-and-read loop with its deadline, EINTR, EAGAIN and closed handling. I want to read into a caller's pointer, so I'll split the second job out into readSome(into, room, deadline). It returns the byte count, 0 on time-out, or -1 with closed set, which keeps the existing polling logic in one place. fill becomes a thin wrapper: reset, reserve, readSome into data at end, advance end, return 1. Its contract stays the same for readLine and everything else that uses it.

readBlock keeps the old path when len is at most kChunk, or when the whole block is already buffered. Both cases cost nothing extra, since the buffer is a chunk anyway. For a larger block I copy the buffered bytes into the caller's buffer, reset start and end to 0, and loop readSome on the rest of the caller's buffer. I could have added a shrink-to-fit after the old path instead, but that still allocates len for a moment and copies every byte twice. Reading directly avoids both.

The edge case is the time-out. The header promises that the bytes read so far stay buffered and that the buffer grows to len for that. On a 0 from readSome I reserve got, copy the partial block from the caller's buffer back to the front of data, and set end to got. Since start is already 0, a retry with the same len finds end - start equal to got. That is still below len, so it takes the direct path again and copies those bytes out first. The buffer grows only to got, not len, so I'll add a line to the header noting that large blocks go straight into buf. On -1 the stream is closed, so nothing needs keeping. The null buf check and skipping = false stay ahead of both paths.

Tests should pin down a block larger than kChunk arriving in pieces and coming back intact. They should cover a time-out halfway, followed by a retry that returns the full block in order. They should check that bytes buffered before the call come first, and that a close halfway returns -1. Where possible, a test should also check that the reader's buffer stays near a chunk afterwards rather than len.